When a file ends partway through a multi-byte character, the loaded text can come out wrong. The last line may lack its closing line feed, and a file holding only a truncated character can load as empty, so the replacement character is lost. Every file that has content should end with exactly one LF. Only a file that is nothing but a byte-order mark should load as empty.

Today decodeLines closes an unterminated last line by pushing "\n" through the decoder, so that the LF also ends any character left unfinished. It then guesses whether the file was only a byte-order mark. If the decoder produced at most one character and nothing had been written before, it drops the output. That guess has two faults. First, when the tail is an incomplete sequence, the decoder may swallow the LF into the bad sequence and emit only a replacement character, so the text ends without a line feed. Second, a file that is nothing but a truncated lead byte can yield a single character at the start of the buffer, and the heuristic then throws away the replacement character and leaves the result empty.

I want to stop inferring "BOM only" from the decoder's output and decide it from the raw bytes instead. I note whether the first chunk starts with EF BB BF and count the total bytes read, and skip closing only when that total is exactly 3. Otherwise I feed the LF through the decoder. If the buffer is still empty or its last character is not an LF, I append one myself. That write needs spare room in text beyond the decoded output, and I still need to check that the buffer's reserved size allows it. Tests should cover several cases. A BOM-only file loads empty, and a lone truncated lead byte gives a replacement character plus LF. Text ending mid-character ends with a replacement character and a single LF. A plain unterminated line gains exactly one LF, and a file already ending in LF is unchanged.